When 4-bit convolution weights are packed, a weight outside -8..7 is silently cut to its low four bits, so 8 is stored as -8. The packer should fail with a clear message instead of writing a wrong weight into the image.

In place_4bit_weights, the code lambda masks each int8 weight with 0xF. A value the rules should have refused, such as 8 or -9, still ends up in the image, only with its high bits gone. The depthwise 4-bit formatter used to range-check inline with the message "cannot fit in a 4 bits signed integer". The variables formatter had its own signed_bits helper. The weight placement here never checked. The shared signed_field_value from np_registers.h now covers all of these. Using it keeps one range check and one message everywhere, and I don't write a local check or a third copy.

The range is -8..7. -8 encodes as 0x8 and 7 as 0x7, which is the same as the old mask inside the range, so valid weights pack as before. I need to include np_registers.h. The neighbouring dense and depthwise packers switch to the same helper. A test here should check that the ends of the range encode as before and that -9 and 8 raise a runtime_error with that message, like the dense test does.